The monkey test rig answers the preset bar's save and load dialogs and its replace question on its own. When a random load fails, though, the bar's failure alert still opens and waits for a person. That alert stays open and swallows the clicks meant for the next test. Failed loads in the rig should pass quietly so that the tests keep running.

In answerFileDialogs the rig already hooks the bar's file dialogs and onConfirmReplace, and it answers them at once from the rig's answers source. Some of the files it hands back are junk or missing on purpose, so a load is expected to fail sometimes. A failed load makes the bar show an alert, and nothing in the rig dismisses it. The alert then stays on screen and blocks the clicks of the following test. The bar probably gives access to this alert through an onShowFailure hook that takes a title and a message, the same way it does for the other dialogs.

I'll set bar.onShowFailure to an empty lambda so the failure is simply dropped. The rig does not check the alert's text, so nothing more is needed. I'll also extend the comment so it says why the hook matters. A test should load the junk file and the missing file, and then check that no alert window remains and that the next test's clicks still reach the editor.